When the window is smaller than the field, so the renderer's scale is below x1, outlines fall apart. SDL's own lines and points shrink to less than a pixel and come out broken and dotted: the outlines, the circles drawn as points, and the touch controls' rims and signs. At x1 and above everything looks right. I want thin outlines, circle points and control signs to stay unbroken, one window pixel wide, at any scale below x1. This matters on small or high-density screens, where the field is shown shrunk and the broken outlines make the game hard to read.

OutlineBatch draws in one of two styles. Style::Geometry builds each segment as a thin quad from quadOf, which covers one pixel per step along the longer axis plus both ends, and Style::LinesAndCorners lets the driver draw lines and points. styleFor picks Geometry only for "opengles2", because desktop drivers rasterise lines more cheaply. The circle code calls SDL_RenderDrawPoints directly, and the touch controls call SDL_RenderDrawRect and SDL_RenderDrawLine(s) directly. All of these depend on SDL's line and point rasterising, which breaks up once the render scale drops below x1. quadOf's quads break up too, because they are one logical pixel wide and that is less than a window pixel.

My fix is to choose Geometry whenever drawsShrunk(renderer) reports a shrunk scale, and also for "opengles2". The early return for the software renderer comes before this check in styleFor, so as far as I can tell it keeps its own lines. The constructor reads the scale with SDL_RenderGetScale and sets a shrunk flag, but only when the style is Geometry, so an explicitly requested LinesAndCorners batch does not change. When shrunk is set, addSegment uses a new quadAt. It maps each endpoint to the window pixel holding its logical pixel's centre, floor((p + 0.5) * scale), builds the quad there with the existing quadOf, and divides the corners back by the scale. The result is one window pixel per step in window space, which is what is wanted. Widening quadOf in logical space would instead leave a thickness that depends on the scale, and its pixel steps would not line up.

Points need the same treatment. I am adding addPoints. Without shrinking it simply forwards to SDL_RenderDrawPoints. With shrinking it turns each point into a zero-length segment in the current draw colour. quadOf already handles a == b as a single pixel, so this gives exactly one window pixel. CircleBatch::draw then uses a temporary OutlineBatch, and its destructor flushes before the points are cleared. In the touch controls, the rims and signs go through one batch per control. The "H" becomes three two-point polylines. The batch has to flush at the end of each loop iteration, before the next control's translucent pad is drawn over it. The fill calls stay as they are.

There are some edge cases. Neighbouring logical points can land on the same window pixel, and a segment can collapse to a single pixel; quadOf copes with both. The scale can differ between x and y, so each axis is mapped and divided separately. Because the draw colour is read once per addPoints call, callers have to set it first, and the circle code already does.

The tests should keep the existing one-pixel-per-step check for quadOf. I am pulling that check into a helper so it can be applied to quadAt as well: for several scales below 1, each segment's quad, multiplied back into window pixels, should cover the window pixels of both ends and exactly one pixel per step, with no gap and no thickening. The tests should also confirm that styleFor returns Geometry for a shrunk renderer other than the software one.